When a named pipe is given as an input file, reading it finds it empty if the writer has not connected yet. The read should wait for the writer and return everything it writes, like a shell pipe, so piped input works reliably.

Today readWholeFile fstat()s the open descriptor and, for anything not regular, clears the status flags with fcntl. The intent is to turn blocking back on, since the first open probably uses O_NONBLOCK. For a FIFO that is not enough. A nonblocking open for reading succeeds with no writer present, and a read on a pipe with no writer returns end of file whether or not the descriptor blocks. So the input comes back empty. The fix I want is to reopen a FIFO by path without O_NONBLOCK. That open sleeps until a writer appears. Then I read to the end through a small readAll helper. It retries on EINTR, clears the output on any error, and refuses more than kMaxInputBytes with TooLarge. Other non-regular streams keep the existing path. The FileKinds::RegularOnly case already refuses a FIFO before this point.

The test should pin the race directly. It makes a FIFO with mkfifo. A jthread waits about 200 ms, then writes one line. readWholeFile with FileKinds::Streams must return no error and exactly that line. The jthread joins at the end of the scope, and the test needs the thread header.